The CrossFill model test draws picture samples uniformly, so bytes at 0 and 255 are rare. The places where the painted sum of a sample, the brightness and a colour offset has to clamp are therefore barely exercised. The test also never aims the window at its edge cases: a window that starts or ends on an odd column or row, one that reaches the frame's edges, or one that leaves a partial vector block at either end of a row. The row loops are being reworked into byte-lane form, so these are exactly the cases where an error would go unnoticed. Every pixel format should be checked against the per-pixel rules there.

Today `EveryByteAgreesWithThePerPixelRules` builds random clips and compares every output byte with `ExpectModel`. Mask values are skewed toward 255, 0 and 128, but picture values come from `pick(0, 255)`. That leaves only about one chance in 128 per pixel of landing on either extreme. The paint arithmetic clamps both ways: the new RGB24 byte path builds each painted byte from a saturating add and a saturating subtract. A wrong order or a wrong comparison in that clamp would only show when a sample sits at the edge. So I am biasing the picture generator. When `k` is 0 the value is 0, when it is 1 the value is 255, and otherwise it stays random. The mask branch keeps its current weights.

The second gap is geometry. The new RGB24 and YUY2 paths work on whole blocks of `kBlock` pixels. They read the candidate bytes k, k-1 and k-2 of a pixel, and in YUY2 a chroma byte takes the OR of its pair's two selections. A YUY2 or planar window that starts or ends inside a chroma pair, or inside a subsampled block vertically, must not write chroma it does not own. It also must not miss chroma that a selected pixel inside the window should set. Random windows hit these combinations only by luck.

I prefer a dedicated exhaustive test to more random rounds, because the interesting set is small. `lx` runs over 0 to 3, `rx` over W-3 to W, `ty` over 0 and 1, and `by` over H-1 and H. That gives 64 windows, covering every even/odd start and end at the frame edge and one pixel in. W is 196, which is probably chosen so a row is three full 64-pixel blocks plus a partial one. I keep H at 8 and N at 3, and compare frame 1. The masks are mostly 0, with only about 20% at 255. That way a stray chroma write next to a lone selected pixel stands out instead of being hidden by neighbours that are selected too.

Each case still has to cover the behaviour switches. The round counter cycles `type` through aANDb, aORb and aNOTb, alternates `white`, and toggles `shift` every two rounds. It cycles `st` through 0, 37 and -20, so both the offset path and the plain path run. The colour is random. `Case` gets the same window for both its plain and its `e`-prefixed edges. Arguments go through `host.Apply` with the same names the other test uses, and I return early on a fatal failure to avoid a flood of messages.

Alongside this, the Inlay model test gets the same picture bias and more rounds. It also gets an occasional full-width window down to the bottom row, because Inlay's RGB24 and YUY2 tint paths move to byte lanes as well. The new CrossFill test should pin down that every byte outside the window is left untouched, and every byte inside matches the per-pixel rules, at all four parities, in every format.